Downloaded updates are about to be verified by signature as well as by digest, and that work brings in OpenSSL's libcrypto. Keeping a hand-written SHA-256 next to it is duplicate code to maintain. The digest class should run on the library while its callers and the digests it produces stay the same.

Today Sha256 implements FIPS 180-4 itself. It keeps the state words in h_, a 64-byte buffer_, a buffered_ count and length_, and its private Block compresses one block at a time. Once the signature checks use libcrypto, that code has no reason to exist. I keep the public interface as it is (Update, Final, Hex, HexOfFile) and move the state behind a forward-declared Context held in a unique_ptr. That keeps OpenSSL headers out of this header.

Because Context is incomplete in the header, the destructor has to be declared here and defined in the source file. The library context is a handle owned by this object, so I delete copying; moves go too, and that is fine for how callers use it. How Final behaves if it is called twice still needs a look. The build also has to link libcrypto. Tests should pin known vectors, split versus single-call Update, and HexOfFile.